The continuation lines of `seekRecord` and `readSamples` don't line up with their opening parentheses, in both the source and its header, and a `readSamples` call breaks oddly. This looks like leftover from a rename. Reformatting should be consistent so that diffs and reviews stay clean. Behaviour stays the same.

The parameter lists of `seekRecord` and `readSamples` still wrap to columns that don't match their names. The continuation lines sit a few spaces off from the column after the opening parenthesis. Probably the functions were renamed and the wrapped lines were never re-indented. The friend declaration of `readSamples` inside `SampleColumn` has the same drift, and so does the call in `readLoggerFile`, whose argument list is wrapped unevenly.

I'm re-indenting, in the definitions, the header declarations, the friend declaration and the call site, and I also declare `identityText` and `encodedFor` in the table options header and remove the local definition of `identityText`. Where the `seekRecord` declaration fits on one line within the column limit, I join it. No signature, parameter or body changes, so the friend declaration still matches the definition. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.